When a read of the message base fails during /PACK or a folder purge, the block stream only treats it as end of data. The truncated result is then committed as if complete, and messages are lost. A failed read should stop the rewrite from being committed, just as a failed write already does.

Today the stream class keeps `write_failed_`, and callers check it before they commit their output. On the input side, a short or zero read in `Refill` only sets `end_of_data_`. The status goes into `last_status_`, but no caller looks at it. So a read error in the middle of the message file looks exactly like a clean end. `Packer::FinishNewFiles` and `FolderPurge::PurgeFolder` then write the journal or the count block over a partial copy. I want a sticky `read_failed_` to sit beside `write_failed_`, with a matching `read_failed()` accessor. It gets cleared in `StartInput` the way the write flag is cleared in `StartOutput`, and set in `Refill` whenever the read status is not `kDosOk`.

I keep the flag separate from `end_of_data_` on purpose. Folding the error into end of data is the bug itself: the reading loops still need to stop, but the commit step has to tell the two cases apart. Both commit points should test the new flag. FinishNewFiles should test it before anything else, so the empty-base journal is never written after a failed read. A test should make a read fail partway through and check that MESSAGES.DAT and the folder stay untouched.